The contact sheet written for review shows only the individual textures. The mock scenes that show how the game draws them are not part of it, so a reviewer has to look elsewhere. The contact sheet should also hold those scenes, each one labelled. Small textures also come out too tiny to judge, and should be drawn larger.

Right now ContactSheet takes only the SheetList and lays out one scaled preview per texture, wrapping rows at kSheetWidth. PreviewScenes already builds the (name, picture) mock-ups, but nothing places them on the sheet. I'll add a second parameter, the scenes vector, to ContactSheet instead of calling PreviewScenes inside it. That keeps the layout code free of scene composition, and the caller in main can simply pass PreviewScenes( sheets ). The header declaration has to move below PreviewScenes so the order reads naturally, and its comment needs updating. Any other callers still need a look.

Each scene goes in after the textures at half size through ResampleArea, with a "scene mock-up: " label. It uses the same pen and row-wrap logic, so two fit to a row when widths allow. In Preview, the target height becomes 150, and short sheets that would stay at factor 1 are doubled when they fit. A test should check that the output grows by the scene rows and that wrapping never lets a scene run past kSheetWidth minus the margin.